The view vwContactos_Quarvenses_Completos does not expose the contact's sex (sexo). The sibling contact sheet needs that column to display an individual's details fully. Add it to the view in both the server and embedded schema dialects, and make sure the two still declare the same schema.

The schema test BothDialectsDeclareTheSameSchema parses the server and embedded scripts. It checks that their indexes and views match, then pins the exact column list of vwContactos_Quarvenses_Completos. Today that list runs from contacto_id through apelido and then straight to no_contribuinte, with no sexo. The new sibling-sheet work probably reads sexo from this view, so the view has to return it. That means editing the view's SELECT in both dialect scripts. If only one is edited, the views comparison between server and embedded fails.

I put sexo right after apelido. It belongs with the personal name fields, before the fiscal and address fields. The test pins that exact order, so column position matters to anything that reads by index. I update the expected QStringList to match and leave the rest of the view unchanged. The test should confirm both scripts carry the same new list.